The device catalog stops at 40 rows, so parts such as the SST39SF040 flash cannot be chosen by part number. Programming, verifying or erasing them is impossible. Please add these newer chips. Rows 1 to 40 must keep their numbers, names and order exactly, because saved setups and scripts refer to chips by row number. Each new part also needs its datasheet timing and geometry recorded, so the program and erase routines can drive it correctly.

Today the header fixes kCatalogRows at 40. Its comments say rows run 1..40 and that FindCatalogRow returns a row in 1..40. Each CatalogRow carries only the board-level columns: family, subtype, size, register bits, vpp class and selectable. Nothing holds per-chip facts such as a flash ID, the command address mask, sector size, page size, address byte count or the program and erase time limits. To add the SST39SF010A/020A/040 and more parts, I need more rows and a place for those facts. I'll give CatalogRow a `ChipFacts facts{}` member, defaulted so the existing aggregate rows stay valid. The rows that need facts can then set them, for example flash ID and 4 KiB sectors for the SST parts, page size and address bytes for the 24Cxx serial EEPROMs, and page and load-window timings for the 28C EEPROMs.

I'll append rows rather than slot the new parts in by family, because setups store row numbers. I'll name that boundary kFirstCatalogRows = 40 and raise kCatalogRows to 47. A comment in the header will say the first 40 never move. The matching comments also change to say 1..kCatalogRows. Callers that assumed 40, or that size arrays from it, probably need a look, and the capacity of 80 still covers 47. I also need NameWithoutFamilyWord so an ID-detection line can say "SST SST39SF040" without the "Flash" prefix. The tests should check that the first 40 names and their family/subtype codes are unchanged, that every row name is unique, and that an SST39SF040 can be programmed, verified and erased from the CLI.